Appending a line to the message log is too slow at a frame end. Each append changes the shown document right away, so a burst of lines triggers an update for every line. Text() and SelStart() must still reflect every append immediately. The frame end's append should cost only the string work, and a burst of lines should reach the document in a single update.

Right now append() adds to text_ and then inserts the new piece into the document at the end. It skips the LF of a CR LF pair that was split across two appends, because the CR already broke the line. It then puts the caret at 0. The usual caller follows up with setSelStart(length()), which moves the caret again. That gives three document touches per line during the frame. I want to collect the shown text in a pending_ string. On the first append I post a single queued call, and that call inserts everything at once. A bool keeps the call from being posted more than once.

Because of this, setText() has to throw away pending_, or stale lines would appear after the new text. SelStart() has to answer while lines are still waiting. setSelStart() at or past the end only sets a caretToEnd_ flag. Any other position shows the pending lines first, so the caret lands where asked. Tests should cover several things: one contentsChange per burst, the caret ending up at the end, setText dropping the waiting lines, and a mid-text setSelStart being exact. Existing tests and the benchmark now need to pump posted MetaCall events.